Opening a table read-only currently still tries to recover an interrupted memo pack, and that recovery writes files. A read-only open should change no file. It should leave the pack for the next read-write open, and still show the memo fields correctly meanwhile, including when the memo file already is the packed one.

Today OpenMemofile always calls RecoverInterruptedPack. That call may install the twin copy, rewrite memo fields in the record file and remove the journal. Under a read-only open none of that should happen. I plan to branch on area.access: read-write opens keep the recovery, and read-only opens only inspect. If the journal says the twin has already replaced the memo file, a reader would see stale block numbers in the record file, so the reader has to apply the journal's field rewrites in memory. If the twin is still waiting, the old memo file still matches the fields as they are, and nothing needs rewriting.

The per-table memo state has to carry this. I'll add packInterrupted and a packedFields vector of FieldRewrite to MemoState. That means moving FieldRewrite into its own header, so both the memo state and the pack code can include it without a cycle. The list gets sorted by record, so ShowPackedFields can lower_bound the current record. A journal can name records or fields that don't match the table, and these should be skipped the same way RewriteFields skips them. Tests should open read-only at both stages and check that no file changes and that the fields read correctly.